Checking whether a file exists currently runs a full directory search. Under Wine that reads the whole folder and is slow. Existence checks should answer faster, especially for plain paths, and must still give exactly the same yes/no as the search does today.

Today FindFileExists calls files.FindFirst(path).has_value(). On Win32 that opens a find handle on the pattern, which makes the system read the folder, and under Wine that is costly. For a plain path with no wildcards, GetFileAttributesW through FileApiPath gives the same answer much more cheaply. I want this as an overridable FileSystem::Exists whose default falls back to FindFirst, so other implementations keep working unchanged. Only Win32FileSystem takes the shortcut, and FindFileExists switches to calling it.

The answers must match the search exactly. Wildcards (* or ?) need the search. A drive root or a path ending in a separator can exist as far as attributes go, yet the search does not find it. So for those, and for short drive forms like "C:" or "C:\", I fall back to FindFirst. A test should compare Exists against FindFirst over a wide set of paths. That set should cover case variants, wildcards, a folder with and without a trailing separator, missing parents, drive roots, an unknown drive, a path longer than the classic limit, and a file used as a folder.